The crash-report code for the terminate handler carries a one-line wrapper around std::abort that adds nothing. The calls that end the process read better if they say plainly what they do. Along with that, the long putline signature should be wrapped to fit the line width. The empty-log check in finishreport also needs a short note saying that an empty log writes nothing to the report file. Behaviour must not change.

Right now abortprocess is a [[noreturn]] noexcept function whose only job is to call std::abort. It is called in two places. One is handover, when oldtermfunc is null. The other is logdumper's reportstage::handedover case, which is reached when the saved handler came back. The wrapper adds no logging and no cleanup, so a reader has to jump to it only to find std::abort. I will call std::abort directly at both sites and delete the wrapper. std::abort is already noreturn, so the handedover case still needs no break, and handover keeps the same flow. Before deleting it I want a project-wide search to confirm nothing else calls abortprocess. Its definition has no static and no anonymous namespace on it, so it probably has external linkage, which means another file could in principle use it.

The other edits are cosmetic. I will split putline's signature over two lines and add a comment to finishreport saying that sgetc returning eof means the log is empty, so nothing is streamed into reportfile. None of this changes behaviour. Existing tests of the terminate path should still pass: abort when there is no saved handler, and abort when the saved handler returns. Those two are the cases worth pinning down.